Plug-ins that cut names with PathWithoutExtension/SplitPath treat a leading dot as starting an extension, so "/disks/.HDM" loses its whole name. The driver's DropExtension does not. Both should follow one extension rule so outputs land under the names the driver checked.

Right now SplitPath takes the extension from the last dot of the file name, wherever that dot sits. So "/disks/.HDM" splits into an empty base with ".HDM" as the extension. Meanwhile ExtensionOf, in the other paths file, skips a dot at position 0, and DropExtension uses ExtensionOf. The two rules disagree on names like ".disk". I could add a `dot == 0` check inside SplitPath, but that still leaves two copies of the rule that can drift apart. Instead I'll move ExtensionOf into this file. It finds the name by splitting on the last slash. SplitPath will then take base_size as the name length minus ExtensionOf(path).size(). DropExtension keeps calling ExtensionOf, so its declaration goes into this header, and the old header's comment should point here.

A shared test should feed the same names through ExtensionOf, DropExtension, PathWithoutExtension and SplitPath and check that they agree. The cases are: a folder dot ("/img.old/GAME"), "GAME.tar.lzh", a trailing dot, ".disk" alone and under a folder, ".disk.FDD", "..", "/img/", the empty path, extensions made only of spaces, multibyte names, and Shift-JIS bytes. The existing SplitPath table entry for "/disks/.HDM" has to change, since the name now goes into the base.